When the controller does answer but its reply cannot be used, because the JSON is malformed or the body is over the size cap, the agent's log still says "controller unreachable". That misleads operators into chasing network problems. The log line should name what actually went wrong. The backpressure log also repeats the controller's reason text verbatim, whatever its length or encoding, and it should be kept short and valid.

Today `Supervisor::OnError` prefixes every logged failure with "controller unreachable (attempt n)", whatever the error was. The client side now marks decode failures with `client::ErrMalformedReply()` and refuses oversized 2xx bodies with `client::ErrReplyTooLarge()`. So I can tell these cases apart with `Is(err, ...)` and pick a different leading phrase: "controller sent a malformed reply" or "controller sent an oversized reply". Plain transport failures keep the old wording. The rest of the line stays as it was: attempt count, `err.message()`, and "; next retry in " with the rounded duration. I'm not adding a separate code path or changing the backoff. Only the label changes, so the rule about which attempts get logged is untouched.

The backpressure message interpolates `bp->reason`, which comes straight from the controller. I'll pass it through `Excerpt` from base/utf8.h so an overlong or invalid-UTF-8 reason is cut and sanitized. A test should feed a decoded malformed reply and a wrapped too-large error through OnError and check the exact prefixes. The existing "unreachable" test should still pass unchanged.